The statement that builds the flier's landing pad in addLakeNodes is one overlong line. It nests the transform placement inside the box call, which makes it hard to read and over the usual line length. It should be easier to read while building exactly the same lake scene for the flier.

Right now one statement calls placedTransform for "flierPad" under lit, at kFlierAt lowered by 60. It passes the result straight into flatBox with the "+Msh01" mesh name, the colour and the 30×30×5 extent. I want to keep each call readable. I'll bind the transform to a local and then hand that local to flatBox. I could instead wrap the nested arguments over several lines, as the lake run test does with its long calls. Naming the transform reads better, because the box visibly hangs off a named pad node and each line does one thing.

Behaviour should not change. The transform is created before the box in both forms, because an argument is evaluated before the call it feeds. The node order under lit stays the same, and so do the position, colour and size. Nothing else in the function needs to move. The lake run test gets similar reformatting of its long lines. Its header comment also now says the flier goes with the stick in the swim run. Its frame-by-frame expectations, including the binoculars mask frames from 222 to 245, are what should confirm that the scene is unchanged.